The installer holds its title and its /d: (install folder) and /n: (product name) overrides twice: once as a narrow string and once as a wide copy. The two copies have to be kept in step by hand, and the narrow one is a lossy form that most callers should never read. We want each of these texts held once, as UTF-16 text, so that a folder or name outside the ANSI code page stays whole wherever it is used. This removes the chance of the two copies drifting apart.

At the moment, PrepareProcess sets state.title from kInstallerTitle and also sets state.titleWide through AnsiToWide. ReadCommandLine takes the UTF-8 values from ParseCommandLine and runs BarFromUtf8 over installDirOverride, productNameOverride, uninstallProductName and runAfterInstall. It then stores each override in narrow form and a second time through Widen. Every reader has to pick the right copy. The comment on ReadCommandLine already says the wide command line is read so that non-ANSI names arrive whole. Pushing those names through the "|" convention and back only adds a round trip.

I am changing the state to hold a single std::u16string for each of title, installDirOverride and productNameOverride. kInstallerTitle becomes a wide literal, so PrepareProcess sets the title with AsU16. The overrides go straight from UTF-8 to UTF-16 through Utf8ToUtf16. That means those two fields drop out of the BarFromUtf8 loop. uninstallProductName and runAfterInstall stay in the loop because other code still reads them in the "|" form. The batch additions keep their ANSI conversion. The comment needs updating to match.

Other code has to change with this. UseLanguage now sets the one title field. CaptionText and ShowMessage read it through AsWide. The notification request can pass kInstallerTitle directly. Every reader of installDirOverride or productNameOverride probably needs a look, because they used to read either the narrow or the wide field. The edge case to watch is an empty override: Utf8ToUtf16 should keep it empty so that "no override" still means no override. A test should pin down that a /d: or /n: value with characters outside the ANSI code page reaches state unchanged as UTF-16. It should also check that an empty value stays empty.